A ColorLerp can only be read today: there is no way to start a fade toward a new colour from wherever it currently is, and no way to save or load one. Callers need to retarget fades over a duration, or snap them instantly, and need the fade state to survive a save and reload.

Today ColorLerp holds four Channel records (red, green, blue, alpha), each with a start value, end value, start time and end time. Channel::At interpolates a value at a given time, and Get packs the channels into 0xAARRGGBB. Nothing writes them, so every caller would have to fill in the fields by hand. I'll give Channel a Set that begins the new move from At(now), so a fade that is retargeted partway continues from its current value without a jump. When the duration is 0 it takes the target at once. I compute the end time as now plus duration in unsigned arithmetic so that a wrap does not overflow a signed value. ColorLerp::Set splits the 0xAARRGGBB colour into its bytes and calls Set on each channel.

For saving, I'll add a free PersistColorLerp that takes an IPersistStream and a ColorLerp. It is a free function rather than making ColorLerp implement IPersistent, so the struct stays at 64 bytes and the static_assert still holds. A forward declaration of the stream in the header avoids an extra include there. The function writes the sixteen integers in a fixed order: channel by channel, and within each channel the start value, end value, start time, end time. It returns the first error. Tests should check three things: a zero-duration Set reads back the target at the current time, a Set made mid-fade starts from the interpolated value, and a save and reload round-trips all sixteen fields in that order.